Batch conversion ignores any character-set choice. Users with legacy 8-bit subtitle files need to be able to name the input character set and choose how output is encoded (UTF-8, UTF-8 with BOM, or another named charset) in config.ini, and have ConvertAll respect it. An unknown charset name must not break a run.

Right now TForm1::ConvertAll fills BatchOptions with only classic_reading from ProgramSettings before it hands off to vorlane::ConvertAll. The settings record is getting InputEncoding (default "auto") from [Reading] and OutputEncoding (default "source") from [Writing]. Those values have to reach the batch options here, or they have no effect. I map them at this call site instead of passing raw strings into the batch layer. That way the batch code sees a typed OutputEncoding choice (kUtf8, kUtf8Bom, kNamed plus output_charset) and an input_encoding that is probably only set when the user actually overrides it.

The edge cases come from the values a user can hand-edit. An empty string or "auto" for input leaves detection alone. "source" or empty for output keeps the default. "utf-8" and "utf-8-bom" are matched exactly before any iconv lookup. Any other name goes through IsKnownCharset from subtitles/encoding.h, and a name iconv rejects is dropped silently, so conversion proceeds as by default. Including that header is needed, and I also sort the batch include into place. Tests should pin down this mapping: the defaults leave the options untouched, the two UTF-8 spellings, a valid named charset, and a bogus name falling back.